The protocol models fit and bootstrap every outcome of an endpoint on its own, even when the outcomes share one design, one seed and the same iteration count. The four cost components therefore redo the same resampling four times. One sample should carry several outcomes so that one fit and one bootstrap cover them all, giving per-outcome results in order.

At the moment a ModelSample holds one outcome per row, and fit_adjusted_mean_diffs(const ModelSample&) returns a single AdjustedMeanDiffs built from one PatternSums. Components drawn with the same seed and iteration count draw the same resamples, yet each one gets its own sample and its own bootstrap. I plan to let the sample hold k outcomes over one set of patterns. sample_sums will produce one PatternSums per outcome, and the estimate template will loop over those sums and return a vector in outcome order. The row-order summation and the zero chain for a failed fit stay per outcome, so each outcome's numbers should match what its single-outcome fit gives. When n is 0, every entry still reports n_rows and nothing else. A single-outcome sample simply becomes a vector of length one.

endpoint_rows will take a span of labels and emit two rows per outcome. Callers that have only one outcome will pass a one-element span. The existing unit tests call the sample overload and should now take .front(). Their pinned values, such as 1087.7061981898523 and the 1e-12 match against reference_estimates, should stay exactly as they are.